Loading a PNG picture still costs more system calls than it should. The file is opened with a request for a 64 KiB stdio buffer, but that request may not take effect, so libpng's reads may still go through the C library's small default buffer. The read buffer should really be the large one asked for.

Right now `load_png` opens the file and calls `setvbuf` with a null buffer pointer and a size of 1 << 16, on the understanding that this gives a 64 KiB buffer. Some C libraries take a null pointer to mean that they keep their own small buffer, whatever size is passed, which is why the decode tool gives its output file a buffer of its own. So the size request probably does nothing, and libpng's reads of a few kilobytes each still turn into many small `read` calls. The fix is to hand `setvbuf` a buffer we own.

I'll allocate it on the heap with `std::unique_ptr<char[]>` and do so before `fopen`. It is then destroyed after the stream, and since `fclose` comes before the function returns, the buffer outlives the file as stdio requires. If `fatal_picture` leaves the function while the file is still open, that is the same exposure as before. I'm not using a static array as the decode tool does, because pictures may be loaded more than once and a shared buffer would tie every call to one block. A strace count, or a benchmark of `BM_BitmapPNG`, should show fewer reads.